The console tests have grown overlapping checks, which makes them slower and harder to maintain. The suite should be trimmed to tests that each pin down something distinct, while keeping coverage of command filtering, readout units and the saved command position.

`theSettingsFileStoresTheRealPosition` builds a `CRoltaDlg` on a `FakeEnvironment` and filters the command search by "大反拖". It expects `currentIndex` 90 and leaves through "退出". It then builds a second dialog and expects index 90 again. So it checks that the saved position is the catalogue position, not the filtered row. It is a heavyweight GUI round trip: two dialogs, a filter and a shutdown. I plan to drop it. The position mapping is also covered by the `CommandFilter` checks on keeping the positions of matching captions. Before removing it, I still need to confirm that persistence of the real index is pinned somewhere else.

The same clean-up runs through the unit tests. I am folding the translated-caption units check into the `CommandFilter` test as a single `UnitOf("Speed")` assertion. I am also dropping the blank-position and negative-index `Matches` checks, but keeping the out-of-range one. The remaining usability tests, such as the units readout test, should stay as they are.